Building a disk image for the emulator from the chosen disk folder puts every panel into it without checking anything. A panel that has no compiled program goes onto the image, and so does one whose edges cross. The machine cannot knit the first, and the second is doubtful. The image should refuse panels without compiled code, naming each one, and should ask before including a panel whose edges cross. The image viewer should also show Windows-1252 names correctly. The messages the image tool prints about names on the disk, and about a refused panel, need their English translations.

Right now Command4_Click checks only that an image name, a PLC program and a drive with the emulator folder are set. It then asks to build the image and fills job.panels straight from List2's allPaths(). Nothing looks at whether a panel can actually run on the machine. The manager window's disk copy is getting a machine check through MachineCheck::ofFile. That check says whether a panel is refused (no compiled code) or whether its edges cross. The image path sidesteps that check entirely, so a folder holding an uncompiled panel still turns into an image.

I will run the same check here, before the build confirmation. I collect List2's paths once into a local list and check each one. A refused panel adds a NotForMachine line with the panel's name, upper-cased from the path stem. An EdgesCross verdict asks AskCopyCrossing with the name and check.course, and if the user declines, the whole build stops. If any panel was refused, I show all of the refusals joined in one error and build nothing. I don't want to drop refused panels silently, because then the image on the machine would lack panels the user expects. Once the checks pass, I reuse the same list to fill job.panels. That way the panels checked are exactly the panels built, even if the list somehow changes between the two steps. The manager window puts this logic in mayGoToMachine, but that is a member of another class. Here I inline the few lines rather than expose it.

One edge case: a user can decline a crossing panel partway through the loop. At that point nothing has been built, and returning right away is fine. Refusals are gathered across all panels, so one message lists them all. A crossing panel that comes before a refused one still asks first, and that order is acceptable.

The image builder will presumably report new lines and messages. These are a "Nomi nel disco: " line and "Pannello senza programma compilato, non messo nel disco: %1". localLine and localMessage need matching entries so English users see TransferNamesOnDisk and TransferPanelNotCompiled. Those text ids need adding to the text tables, and I still need to check the builder's exact strings.

Separately, showImage reads the file without a size cap. I'll pass FileReader::kDiskImageLimit so it reads like an image. Entry names inside the image are FAT names in the Windows-1252 code page. Converting them with toQString garbles accented characters, so I'll use fromCp1252 from kn4/qtconvert.h and build the size with QString::number.

For tests, the sample panels in the source data are probably uncompiled. The fixtures should copy the compiled ones from KN4_PROGRAM_DIR instead. Then I can add the known-uncompiled RIGHE.KN4 to the disk folder. Pressing Command4 should show exactly one refusal naming it, and no image file should appear. Without RIGHE, the build should go ahead as before.